The no-redownload list can reach a million names, about 16 MB of text. Every duplicate check reads that text at random and keeps missing the TLB. The list's text should live in huge-page-backed memory so these lookups stay fast. Loading, saving, adding and clearing must behave as they do now.

Today NoRedlList keeps the whole list in a QByteArray, m_text. The name index and containsSlow both probe into it at scattered offsets. At a million names every duplicate test touches pages all over a 16 MB buffer, so with normal 4 KB pages the cost is mostly TLB misses. We already have HugePageAllocator, so I'll store the text as a std::vector<char, HugePageAllocator<char>>. Wrapping a QByteArray can't change where its storage comes from. text() then returns a QByteArrayView, so callers such as the index still get a byte view.

Everything that leaned on QByteArray has to change with it. Loading no longer uses readAll: it sizes the vector from f.size(), reads into it, and trims to what was actually read, covering a failed read and an empty file. Saving wraps the data with fromRawData. containsSlow switches to std::string_view::find. Appending uses push_back and back(), and it still adds the separating comma when the file lost its final one. clear() should shrink_to_fit so the huge pages are released. Tests should check a round trip of load then save, adding names with and without commas, and that contains still finds entries after loading an empty or missing file.